When a chart is drawn again with new data (picking another year on the input chart window, or switching view or standard-deviation level on the result charts), the screen can keep stray pixels from the previous drawing, mostly along the antialiased edges of lines and axes. What shows then differs from what the same chart looks like when built fresh. A redrawn chart should look on screen exactly as a freshly built chart of the same data looks. The screen tests should cover this on real user actions, so that it does not come back.

ChartView keeps its Qt Charts chart, axes and series from one drawing to the next and hands them the new data, titles and ranges in place. In drawDue it then forces the pending layout requests of the chart and its legend, so that the new state is laid out as a freshly set chart would be. It asks for no repaint of its own. The repaint is left to the graphics scene, which repaints only the areas of the items that changed. An antialiased edge spills a pixel beyond an item's area. So when a series or axis moves, the faint fringe of its old position can sit just outside every repainted rectangle, and the screen keeps it. That is why a chart drawn again can differ from one built afresh.

I see two ways to fix it. The first is to drop the reuse and build a new chart on every drawing. The second is to keep the reuse and repaint the whole view after each drawing. Rebuilding would throw away what the in-place design is meant to give, which is that a model already shown is not drawn again and that hidden views draw once when they come into view. So I keep the reuse and call view.viewport()->update() in drawDue, right after the layout events are sent and before shown_ is recorded. One full viewport paint per drawing is cheap, and it makes the screen independent of how the scene tracks what changed. The class comment in the header should then say that the whole screen is painted anew after drawChart.

The harder part is a test that sees this, because it depends on real screen pixels and not on the chart's state. The screen test helpers get a new check, shownAsDrawnAfresh. It first lets pending paints run, then grabs what the screen shows of the chart. Next it lays a new QChartView over the chart's own view, built with platform::buildChart from chart.model(), antialiased and given the same geometry. It grabs again and removes that view. Then it compares the two grabs pixel by pixel and reports how many pixels differ and the rectangle around them. The chart has to be visible for this, so the helper fails plainly if it is not shown.

In the screen test I add two roads that draw a chart again and again. On the input side, the test opens the example, clicks the Catch Weight at Age tab (tab 5), and checks Chart6 at the start and after each year picked in cboPlot6. On the result side, it runs the model and brings FrmOutput forward. It clicks the Biomass Totals tab (tab 11) and checks Chart6 after Spawning Biomass, after typing 0 into the first plus-std-dev box and pressing Update Plot, and after Exploitable Biomass. The tab and option clicks assert that they took effect before the pixels are checked, so a failure there points at drawing and not at a missed click.

Two small helpers make this possible. runModel currently always pictures the console at the estimator's prompt. I give its picture name an empty default and skip the picture when none is named, so the chart test can run the model without writing a picture. A clickTab helper clicks the tab area's centre on the tab bar, asserts that the tab is chosen, and settles. That way tabs are chosen the way a user chooses them, which also triggers the deferred drawing of views that were hidden.

Edge cases remain. The fresh view is a child of the chart and sits on top of it, so the second grab shows only the fresh rendering. Deleting it and settling again leaves the screen as it was for the next step. Grabs are converted to RGB32, so a difference in image format cannot count as a pixel difference.